The vacuum-sensor freshness check compares the wall-clock time of day against the last reading, so it breaks across midnight and whenever the system clock is adjusted. Serial-port listing also sits in the general worker, apart from the device code. Freshness should be judged on a forward-only clock by the device side, and the UI should still get its port list.

Right now `Worker::vsMeasureTimeFreshCalc` takes `QTime::currentTime().msecsSinceStartOfDay()` and compares it with the root's `vsMeasureTime`. It sets `vsMeasureTimeFresh` when the absolute gap is at most 99 ms. That value restarts at midnight and follows any wall-clock change, so a reading taken just before midnight, or before the clock moves, gets the wrong verdict. `Worker::serialPortInfoGet` scans `/dev/serial/by-path` and pushes a `QStringList` into `serialPortList`. Both are device concerns living in the generic worker. I could patch the freshness math in place, but the timestamp really needs to come from the same forward-only clock the sensor reading is stamped with. That clock belongs with the vacuum-sensor protocol code, so I'm dropping both functions from `Worker` and letting the device side own them.

Other things have to change with this. The header declarations go, and any QML or connection code that calls these slots probably needs repointing. Whatever fills `serialPortList` now has to keep it convertible to a `QVariantList`. A test should bring the shell up against emulated instruments and check a few things: the port list is present on the root, a `vsMeasure` call leaves the emulator's pressure in `vsMeasureResult`, and the reading carries a timestamp from the forward-only clock that counts as fresh right after the measurement.